The clinic can mark its own closed days in the shared settings, but it cannot say that it opens on a national holiday. Any holiday counts as a day off for reservations and for working-date searches, even when the clinic actually works that day. We need a way to record "open despite the holiday" per date. Staff will also edit a whole calendar of closed and open days at once, so the settings must read every mark and save a batch in one go, all or nothing. If a day ends up marked both ways, it should count as closed.

Today the settings code knows one per-day mark: section "ClinicDayOff", key "YYYYMMDD", value 1 for closed. IsClinicDayOff reads it and SetClinicDayOff loads the ini file, sets or removes the key, and saves. In the date code, DayOffReason checks in a fixed order. First a weekday without office hours. Then IsNationalHoliday, and when that is true it returns kNationalHoliday. Then the clinic's closed day. Nothing can lift a holiday, so a clinic that works on a holiday has no way to say so. That is the missing piece.

I'm adding a parallel section, "ClinicDayOpen", with the same key format, and a three-state EClinicDay: usual, closed, open. I'm not reusing ClinicDayOff with a value such as 2. Existing code and hand-edited files treat any non-zero value there as closed, so a separate section leaves old readers correct. GetClinicDay loads the file once and checks the off section before the open section. That way a day marked both ways, which only a hand edit can produce, comes out closed, as the header promises. ClinicDays builds the whole map for an editor. It walks the open section first and then the off section, so the same precedence holds when one entry overwrites another. It skips keys that are not eight characters, keys with a zero value, and keys that QDate::fromString with "yyyyMMdd" does not accept, so junk in the file does not reach the calendar UI.

For saving, calling SetClinicDayOff in a loop would rewrite the file once per day and could leave it half updated. SetClinicDays loads once and applies every change in memory. For each day it removes the key from both sections and then writes 1 into the section for the new mark; kClinicDayUsual gets no key at all. It then saves once, passing back the error string. A failed load or a missing database folder also reports a reason. The generic SetValues, a thin wrapper over CIniFile::WriteValues, gives other callers the same one-rewrite, all-or-none behaviour. Both of these depend on CIniFile::Save(error) and WriteValues existing, which I still need to confirm in the ini class.

The date code then takes the mark as input. The check order becomes: no office hours first, then a holiday only when the mark is not open, then closed. Marking a weekday with no hours as open still opens nothing, because there is no time to book. Exposing the decision as a public static DayOffReason that takes the mark lets it be tested without a settings file. A small helper reads the mark with GetClinicDay for each day. The working-date search still reads the office hours only once.

The tests should pin down several things. SetClinicDays with a closed day, an open day and a usual day, then read each one back through GetClinicDay. The usual day must leave no key at all in ClinicDayOff. Switching a closed day to open must clear the off key. A hand-set off key on an open day must read back as closed. IsClinicDayOpen must report true for an open day.